Registry data that holds text which is not valid UTF-8, such as a path on a Latin-1 mount, does not survive being stored. Today each bad byte is replaced with U+FFFD when the text goes into a REG_SZ or REG_MULTI_SZ value, and the same happens to .reg file export and import. Reading the value back then gives different bytes, so the program that wrote a path cannot find it again. Such text should come back byte for byte. A key object should also be able to open one of its subkeys for reading by name.

At present AppendUtf16Le runs text through Utf8ToUtf16, which turns every ill-formed sequence into U+FFFD. RegDataToString and RegDataToMultiString decode through Utf16ToUtf8, which also turns any unpaired surrogate into U+FFFD. A byte such as 0xE4 in "Datenträger" written in Latin-1 is therefore lost on the way in, and nothing on the way out can restore it. The fix is for the converters to map each non-UTF-8 byte 0x80 to 0xFF to the lone surrogate U+DC80 to U+DCFF, and to map those surrogates back to their bytes. The text module now offers this as NotUtf8::kKeepBytes, and this file should pass it in all three places. I prefer this to storing the raw bytes as-is, because the stored data stays well-formed UTF-16 apart from those lone units. It also leaves the defaults in kReplace mode, so other callers keep their behaviour.

There are edge cases. A truncated or overlong sequence turns into one surrogate per byte it consumed. Surrogates outside the byte range, such as U+DC00 or U+DC7F, still become U+FFFD. Real surrogate pairs still join into one character. The .reg encode and decode paths must use the same mode, or an export followed by an import loses the bytes again. The header comment on RegDataToString needs to describe the new behaviour.

Separately, StoreKey needs OpenSubKey. It finds the child with FindChild, and on failure it returns nullptr. The child's path is the stored name alone when this key's path is empty; otherwise it is path_, then kKeySeparator, then the stored name. The key opens with kRead access. Building the path from the stored name rather than the requested one probably keeps the spelling the store holds.

Tests should pin down that Latin-1 text round-trips through RegStringData and RegDataToString, and the same for multi-string items. They should also cover a .reg export followed by an import, and that OpenSubKey returns nullptr for a name that is missing.